Decoding a project's animations can use far more memory than the display needs. A GIF keeps its frames at the GIF's own logical screen size, and that size can be much larger than the edition's frame size. Small hostile GIFs can exhaust memory or time this way. The same file named in several play-list slots is decoded once per slot. Nothing limits the frame cache as a whole, so a large project can grow it without end.

Wanted: every frame is stored at no more than the frame size. Slots that name the same unchanged file share their frames. A file whose frames do not fit the cache's budget is reported as a failure. None of this should change what the display, the previews or the encoder show.

Today DecodeAnimationFile stores still pictures and video frames at frameSize × frameSize. GIF frames are kept at the GIF's logical screen size, and fall back to the frame size only when frames × width × height would exceed kMaxPicturePixels (that is WithinFrameBudget). When the GIF stays at screen size, the cache's work bitmap itself is the painter's target. Every reader then samples the picture down to the frame size, so the extra pixels cost memory and give nothing back. The limit also applies to one animation only. Nothing bounds the cache as a whole, and a file reused across slots is decoded again each time.

My plan is to compose each GIF frame directly at min(width, frameSize) × min(height, frameSize). The composer takes only the screen points that the nearest-neighbour stretch reads, so what readers see stays the same. A screen smaller than the frame size in one direction keeps its own size in that direction. I prefer this to adjusting the old shrink threshold: a threshold still lets a GIF with few but huge frames keep them all at full size. With this approach the per-file pixel check on GIFs is no longer needed.

Frames should enter the cache through one helper that sets FrameNumber and calls AddFrame. If AddFrame reports no room, the helper throws a MediaError that names the record and the budget in MB. That failure has to leave the slot empty like the other errors do. LoadPlayListAnimations already collects per-file errors, so a budget failure becomes one more reported line, and the other slots still decode. For sharing frames, I probably key on the resolved file and its modification time. That is why QFileInfo and QDateTime are included, but the details still need a look. The header comments need updating to state the at-most-frame-size rule, the sharing, and the new failure.

Tests should check several things. A GIF whose screen is larger than the frame size must be stored at the frame size and match the old stretched output pixel for pixel. A screen smaller in one dimension must keep that dimension. Two slots naming one file must share frames, and changing the file must break the sharing. Exceeding the budget must empty the slot and produce a message naming the file. The hostile GIF benchmarks (giant frame descriptors on a tiny screen, dense dots, interlaced bombs) should show a bounded rise in peak memory.